The PDF viewer can only open a document from a byte array, and it keeps its own copy of those bytes for as long as the document is open. For a large document that has just been decrypted into a std::string (by AesDecryptFileToString), this means converting it and holding the whole document in memory twice. The viewer should be able to take over such decrypted bytes without copying them, and it should behave exactly like the current way of opening a document.

Right now OpenDocumentStream builds a QBuffer and calls setData with the caller's bytes. That copies the document, which is how the viewer still renders after the caller frees its memory. The cost is a full second copy of every document. For an encrypted file decrypted into a std::string, the caller would first have to turn the string into a QByteArray, and then the viewer copies it again. I want an overload that takes the std::string by rvalue, moves it into a heap-allocated string the viewer owns, and points the QBuffer at it through QByteArray::fromRawData. The bytes must outlive the buffer and the document. So the owned string goes in a new member, m_ownedBytes, next to m_source. closeDocument resets both, and opening another document replaces both.

To avoid duplicating the open, load, wait and error-message logic, I am moving it into a private helper. The helper takes the buffer, an optional owned string (null for the copying path), and the password. The error path currently checks document.isEmpty(). The helper no longer has that argument, so I check the buffer's size after opening it instead. The empty-file message must still appear for both entry points.

A test should open a handed-over std::string and confirm the page count and that pages are drawn. It should also confirm that an empty string fails and shows the empty-file message.